Window1 currently is the stamping job's form and its user services as well as being a QMainWindow, which mixes three concerns in one class. It should be only the window, and each of those roles should sit on its own over the controls or environment. The settings tests must keep covering number and result text.

Today Window1 inherits StampForm and UserServices. It overrides setNumberText, setResultText, refreshPreview, showMessage, askAboutPdfError and the rest itself. The settings tests call window().setNumberText("2.1") and window().setResultText(...) directly. I am moving these roles into separate objects. The form works over MainWindowControls and the user services work over the window environment, and Window1 holds one of each as members. Once that is done the window no longer exposes setNumberText or setResultText. The tests should therefore build a stamp form over controls() and call it. They still need to assert what a user sees: the separator becomes ".", fl_deci is set, Label15 shows " 2.1 - ...", and clicking Label10 brings back the instructions.

Alongside this, PlainStampForm's setNumberText stops noting the typed number's separator and just stores the text. That is probably why the window-side form has to keep the "like typing" behaviour, and the test pins that down. allPagesTicked and incrementTicked leave PlainStampForm. I still need to check that the StampForm interface and its callers agree with that. refreshPreview stays on Window1 as a private helper.